Connecting a `Guarded` handler that takes the signal's arguments to a signal that has arguments can fail to compile. Qt probes how many arguments the handler accepts, and that probe hits errors inside the wrapper. Both handler forms should build. A handler that fits neither form should give a clear compile-time message.

`Guarded` returns a generic lambda with a deduced return type. When it is called with the signal's arguments, it forwards them to `f` if `f` accepts them, and otherwise calls `f()` with nothing. When `connect` is given a functor, Qt counts the arguments it can take by testing it with shorter argument lists. To answer whether the lambda is invocable with fewer arguments, the compiler has to deduce the return type. That means instantiating the body, where the `f()` fallback is a hard error for a handler that needs its arguments. It is not a substitution failure Qt can skip past.

Declaring the lambda as returning `void` lets the invocability check finish without looking inside the body. I also split the fallback: it calls `f()` only if `F&` is invocable with no arguments. If it is not, a dependent `static_assert` fires and names the problem, instead of an obscure error from inside Qt.

A test should pin down three things. Handlers taking the signal's arguments and handlers taking none both connect, compile and receive their calls. A thrown exception still reaches `Dialogs::ShowError`, which the `catch` blocks handle as before.